The UI sync dispatcher reaches back into the app delegate directly. It looks up the shared app delegate, asks for its menu manager and calls into it. Subscriptions get the dispatcher as their delegate through a process-wide default that the app delegate installs in its constructor, so the model layer ends up tied to a global set elsewhere. The default feed is also pushed onto the feed list by hand. The dispatcher should talk only to whatever shell the app registers, and feeds should gain their delegate from the feeds manager that owns them. That keeps the layers apart and lets the dispatcher be used and tested without a full app.

Today the dispatcher's syncUserInterface, feedItemDidFinishParsing and feedItemDidFail all call AppDelegate::shared(). They read menuExtraManager() off it and invoke updateCollections, notifyNewArticles and notifyError. Meanwhile the AppDelegate constructor calls setDefaultFeedItemDelegate(UISyncDispatcher::shared()) so every loaded or inserted subscription reports to the dispatcher. addDefaultFeedIfNeeded sets the delegate on its item by hand and pushes it straight into feeds(). So the dispatcher depends upward on the app, and the model depends on a hidden global.

I would rather invert both dependencies than keep the global and add checks. The dispatcher gets a small Shell interface, and AppDelegate implements it by turning updateCollections, notifyNewArticles and notifyError into overrides. It also gains a requestMenuUpdate override that forwards to menuExtraManager(). The constructor registers this as the shell. The destructor clears it, but only if the registered shell is still this one, so a later delegate isn't unhooked by an earlier one dying. For the feed delegate, feedsManager() now builds FeedsManager with the dispatcher passed in. The default feed then goes in through manager.insertFeed at index feeds().size() instead of a raw push_back, so it picks up the manager's delegate like any other insert. The nullptr third argument still needs checking against insertFeed's signature. I keep the existing comment about not fetching here, because the start sequence would cancel that fetch, and I keep the startUpdating(false) call.

In the dispatcher, the deferred updateCollections lambda has to re-read the shell when it runs, since the app may be gone by then. I'll assert the main thread in each callback, because the shell pointer is read unguarded. Direct feeds().push_back elsewhere would now skip the delegate. Tests and benchmarks switch to an appendFeeds call on the manager, which probably needs to exist or be checked on FeedsManager.

Tests should pin down several things. A feed added to the manager gets the dispatcher as its delegate. The default feed is added once, at the end, and only for a usable address. With no shell registered, the dispatcher's callbacks do nothing. The destructor leaves a different registered shell in place.